Several source files, including the database connection code, no longer match what the project's formatter produces: some lines run past the column limit, and a few short bodies and an include list are laid out differently from what it expects. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, three places break the layout. The condition in `runCompiled` that checks `v.dateContext`, the string type and `Dialect::expandDate` is one over-long line. The `throw Error(...)` in `runPrepared`, with its `QStringLiteral` message, is too long as well. So is the assignment that builds the `INSERT INTO %1 (%2) VALUES (%3)` statement in the `RowInserter` constructor. I break each one where the formatter would: after the `&&`, before the message argument, and after the `=`. The string literals stay whole. Splitting a literal or rewording the message would change text that users see, and nothing here should change what the code does.

I could wrap these by hand in whatever way reads best, or loosen the column limit. Hand wrapping drifts from the formatter's output and produces the same noise the next time someone runs it. Changing the limit would reflow a much larger part of the tree. So I take the formatter's own output in every affected file: the `runCompiled` declaration in the header, the count query in the model, the one-line `forget` body, the ternary error chain, the savepoint statements, the test and benchmark lambdas, and the include order, where `<set>` belongs after `<memory>`. The existing tests should pass unchanged. The real check is that running the formatter in dry-run mode over the tree reports nothing.